The encoder and decoder each spell out their user-facing error and progress messages inline, with the same printf text copied in many places. "Failed to create output file: …" and "Failed to write output file: …" appear in both tools. "Source TGA File could not be read!" appears three times in the encoder, and "Sourcefile Read." twice. A wording change today means hunting down every copy, and the copies could quietly drift apart. I want each message defined once, so both tools always print identical text and can be reworded in one place. What users see should not change.

In the encoder, the read failure message "Source TGA File could not be read!\n" is printed from three places: readFilePixels after fread sets the error flag, and twice in readTgaSource, once after the header read and once after the pixel read. "Sourcefile Read.\n" is printed from encodeTgaBytes when printProgress is set, and again from encodeTexture once readTgaSource succeeds. The output-file failures are printed in writeToFile, twice in writeContainerFile, and twice in the decoder's writeLevelFile. They always follow one of two formats, "Failed to create output file: %s\n" or "Failed to write output file: %s\n", with the file name. The file already has small helpers like reportSourceOutOfMemory and printEncodingFinished. So part of the reporting is factored out and part is repeated literal text.

The output-file messages are the ones that really cross tools, because the encoder and decoder print the same two strings. I'll put them in a shared header, output_messages.h, as reportOutputNotCreated and reportOutputNotWritten. Both take the name as a const std::string&, which matches what each call site already holds. In writeToFile that is *file->name. In writeContainerFile and writeLevelFile it is name. Both source files include the new header next to output_name.h. The two TGA source messages only matter to the encoder. For those, file-local static helpers next to reportSourceOutOfMemory are enough: reportSourceUnreadable and printSourceRead. Moving them into the shared header would make the decoder see names it never uses.

I could instead make the format strings shared constants and keep printf at each call site. But then every call site still has to get the format arguments right. A helper that takes the name keeps the %s usage in one spot, and it matches the style of the reporting helpers the file already has. I also thought about having the helpers return false so callers could write "return reportX(...)". That would change the shape of the control flow for little benefit, so each call site keeps its explicit return false.

The text has to stay byte-for-byte the same. That includes the trailing newline, the exclamation mark, and the capitalisation of "Sourcefile". Users or scripts may match on it. The helpers should keep writing to stdout through printf, as the existing calls do, not to stderr. The printProgress gate in encodeTgaBytes stays at the call site, and the unconditional print in encodeTexture stays unconditional. Neither helper should pick up a condition of its own.

The decoder's writeLevelFile has a shared fall-through where a failed write or a failed commit both end in the "write" message. That path keeps reporting through reportOutputNotWritten, so the decoder's behaviour is unchanged. Any other tool or file that prints these same strings probably ought to move to the shared helpers as well. I'll need to search the project for the literal text to find them.

For tests, I want to capture stdout and check the exact strings. Creating output at an unwritable path should produce "Failed to create output file: <name>\n" from both the encoder and the decoder. Failing the write or commit should produce the "write" variant. A successful encode should print "Sourcefile Read." once through encodeTexture, and once through encodeTgaBytes only when printProgress is true. A read error on the source should print the unreadable message exactly once before returning false.